Tests that start the server as a child process cannot see how much memory it uses. We want them to read that figure, for example to check that a client which stops reading does not make the server hold a large answer in memory.

The test `Process` wrapper can signal, wait for and poll its child, but it keeps `m_pid` private. A test therefore cannot look up anything about the child in /proc. I add a `pid()` accessor, plus a helper that reads a memory line from /proc/PID/status and returns it in KiB. The helper uses the existing `readFile`. It looks for the field name right after a newline followed by a colon, so it never matches inside another field's name. The parse with `strtol` skips the spaces before the number. If the process is gone the file is empty, and the helper returns nullopt. This is Linux-only.

I let the caller choose the field. "VmRSS" is the default. "RssAnon" leaves out mapped files, which probably makes it the steadier measure of heap growth from buffered answers. The planned test pairs this with a small-window connection that never reads. It should compare the server's memory before and during that stall, against a bound on growth, not an exact value.